Three rendering behaviours have no tests, and each is easy to break without anyone noticing. Measuring a drawing's extents should not force a table's graphics block to be read: the table's grid gives its size. Text too small to read on a raster device should become a plain bar, or vanish when even that is under a pixel. A plotted PDF should still hold every text as real, selectable text in the right place and order. That includes ligatures, right-to-left scripts and rotated text. Each needs a test that fails if it regresses.

Today a canvas's Text call receives a QFont. The painting canvas hands each string to QPainter one at a time, so for a PDF the engine shapes every text on its own and writes a graphics state for each. The drawing side now passes a FontFace instead. On a PDF, texts that share a face, size, direction and colour go out together as one glyph run. Plain MTEXT is also cut short by TooSmallToShow when it cannot reach a pixel. These are speed changes whose failures would be quiet: a wrong extent, a missing word in a PDF, a speck of ink. So I want tests that pin down what a user can observe.

For tables, I build a real document: NewDocument, an AcadTable resized to three rows of 10 and two columns of 30, inserted at (100, 200), with text in every cell. I store it with StoreTable, run PrepareForSave, write it to a string and parse it back. That goes through the real reader, which should leave the "*T" block deferred; if it doesn't, the test has no premise, so I assert that first. The model extents must then be exactly 100 to 160 in x and 170 to 200 in y, since rows grow downward from the insertion point. Afterwards Deferred() must still be non-null, which proves measuring used the grid and not the block. Drawing the table must still put ink at the grid's top-left and bottom-right corners, because the block's lines stand where the grid says.

For small text I render at two pixels per unit. A 0.4-high TEXT line of W's is under a pixel tall, so it should come out as a bar, inked near its start. A 0.02-high TEXT, and an MTEXT of the same height, are a twenty-fifth of a pixel and should leave nothing near their origin. Including the MTEXT matters because its early exit only applies to plain contents, and the check has to hold however the text's axes turn it.

The PDF test is the hard one. Glyph runs skip the shaper, so anything the shaper used to handle must fall back to it. That means ff, fi and fl ligatures, scripts outside the simple Latin, Greek and Cyrillic ranges, and glyphs the face lacks. A run also has to end wherever something else is drawn, and wherever the direction changes. So the drawing has six similar rows that should merge into one run, a line after the rows that must end it, "Staff offices" with two ligatures, a Hebrew word written with \U+ escapes, and a text rotated 90 degrees. I plot to a PDF in a TempDir with default PlotSettings.

To read it back I use pdftotext with -raw rather than looking at the PDF bytes. The content streams are compressed and hold glyph ids, not characters, so what matters is whether a text extractor recovers the words. The rows must all appear, and row0 must come before row5. The ligature line may come back as plain letters or as the ligature code points, so I accept either. pdftotext gives right-to-left letters one by one, so I check only that the four Hebrew letters appear in order, each found after the last. The rotated word must be present too.

The test depends on an external tool. I check the exit status with WIFEXITED and WEXITSTATUS, and fail with a clear message rather than a confusing text mismatch. The setup script probably needs to install poppler-utils, and I note that beside the call. The file needs QFile, cstdlib, sys/wait.h and the testing, plot and dxf headers.